The OSCAR client handles buddy-list, message, presence, profile, icon, rendezvous and service-redirect traffic when it arrives, but its header offers no matching operations for callers to use. A user cannot add, move, alias or block buddies, manage groups, send messages or typing notices, set a profile, away message or idle time, fetch user info, upload icons, invite someone to a chat room, propose a file transfer, or ask for a service endpoint. Callers also get no signals for loaded lists, added buddies, user info, icons or endpoints. All family handlers sit in one leftover file. Each family should live in its own file behind a clear interface.

Right now the class header sets aside a "feature operations" section and a "feature state" section, and both are empty. The private feature-family handlers are there: one per dispatch row, such as handleFeedbagReply, handleFeedbagStatus, handleServiceRedirect and handleUserInfoReply. Their comment says they live in oscarclient_pending.cpp and are "to be split" per family. So the client dispatches incoming SNACs, but nothing public lets a UI or a test start a buddy-list edit, send an ICBM or ask for a redirect. The only feature signals are the rendezvous ones, such as fileTransferAccepted and fileTransferCancelled.

I'll finish that split instead of growing the pending file. The header comment will list one file per area: feedbag (0x0013), ICBM channel 1, buddy arrivals (0x0003), locate (0x0002), BART (0x0010), rendezvous (ICBM channel 2) and service redirects. The public section gets matching groups, and each group's comment names the file it lives in. I'll keep the builders and parsers public, like buildIcbmSendBody, parseFeedbag, parseChatInvite and parseServiceEndpoint, next to the operations. That lets tests check wire bodies directly, the same way the existing buildOrvelChatCapabilityInfoBody is reachable. The types BuddyEntry, BuddyGroup, BuddyProfile, BuddyIconRef and OscarServiceEndpoint come from oscar/oscartypes.h, so I'll include that header here.

The feedbag needs real local state to make correct edits. I'll keep m_groups, which buddyGroups() returns. I'll also track whether a root group exists and which group ids it lists, the deny items with their item ids (so blockedScreenNames() and unblocking work), the item id of the stored buddy icon, and a QSet of known item ids. That set lets newFeedbagItemId and newFeedbagGroupId pick ids that don't collide. sendFeedbagEdit takes a list of (subtype, item) pairs, so one user action can send several items inside a single edit-start/edit-end bracket. That needs QPair. rootGroupIdsWith builds the root group's member list when a group is added.

The awkward edge case is the first buddy on an empty list with no group named. The client has to create a default group called "Buddies", add the buddy, and add or update the root group, all in one bracket. That comes out as edit-start, three adds, and edit-end. Screen names should be trimmed, since a caller may pass " Alice Example ". Deleting or renaming a group has to keep the root's member list in step. Blocking has to remember the deny item, or a later unblock has nothing to delete.

Service redirects come in two forms. requestServiceEndpoint blocks in a local event loop until the reply with its request id arrives, or the timeout passes. On timeout it returns a default endpoint with an empty host. requestServiceEndpointAsync returns the id at once and reports through serviceEndpointReady. When the client is not online it returns 0 and sends nothing. Both forms go through sendServiceRequest, so the id matching lives in one place. I'll add the new signals too: buddyListLoaded, buddyGroupsLoaded, buddyAdded, userInfoReceived, buddyIconAvailable and ownBuddyIconUploaded.

Tests should run against the fake server's feature families. For the feedbag, they should record the exact SNAC subtype sequence of each edit. They should read each item back (name, group id, item id, type, the 0x00C8 member list) and check that the default group is named "Buddies" with type 1 and that the root lists it. They should also check what hardRefreshBuddyList brings back through buddyListLoaded, and that no error is emitted. Similar tests belong to the ICBM relay, presence, locate, BART and redirect paths. For redirects, that means checking both the timeout fallback and the async id round-trip.